The inspector line describes the image's format and any planes or channel, but it says nothing about what the file itself says about displaying it. It omits the file's colour description (ICC profile, CICP, PNG sRGB/gAMA/cHRM), whether frames are colour-managed or why management failed, and the file's EXIF orientation. It also omits whether that orientation is applied, and when it is not, where "up" lies and whether the picture is mirrored. Users need all of this to judge what they see. The items should also read as a comma-separated list.

Right now imagePart builds the image half of the inspector line from the sample format, the exposure of float images, the plane signalling and the shown channel, and it joins these with plain spaces. The viewer is gaining an applied EXIF orientation (the oriented flag) and colour management (colourManaged and colourError). The decoded image now carries meta.exifOrientation and meta.colour. If the inspector stays silent about these, a user cannot tell whether a sideways photo is stored that way, or whether colours are converted.

I am switching the separators to ", " so that the longer list stays readable. I append colourText(meta.colour) from color/manage.h when it is non-empty. When management is on, I add either "colour managed" or "not colour managed: " followed by the error. When the orientation tag is non-zero, I append the orientation text. I am factoring that text into a public orientationText(o, applied), declared in the header, so it can be tested directly and perhaps reused by the status line. When the orientation is applied, the text just says up is at the top. When it is not applied, a nine-entry table maps the tag to the side where the picture's top lies in the stored pixels: 2 stays top, 3 and 4 bottom, 5 and 6 left, 7 and 8 right. Tags 2, 4, 5 and 7 also add "mirrored". Values above 8 fall back to index 0, which means "top", so there is no out-of-range read.

Tests should check the exact strings for every tag from 1 to 8, both applied and not. One case is "EXIF orientation 6: shown as stored, up is at the left". Another should check an out-of-range tag, and others the comma-joined image part with and without colour text and a colour error.